When a Vantrel.connection file sits in the data folder, Vantrel should know it is meant for a team database and open that database at start-up. It must never quietly open the local Vantrel.vt instead. Otherwise a team member could keep entering data the team never sees. A connection file that cannot be used should stop start-up with an error naming the file.

Today AppPaths knows dataDir() and databasePath(), which is dataDir() plus "Vantrel.vt". Start-up always prepares and opens that file. Nothing looks at a Vantrel.connection beside it, even though the header comment already says the connection settings live in that folder. I want a single place that answers "what does start-up open". So I'm adding connectionPath() and a target() that reads the file through ConnectionString::read. If the file is absent, target() returns the default File kind. If it exists, the kind is Server, with the connection text and any parse error carried along. I keep this decision in AppPaths rather than scattering file checks through Program::start.

Program::start then has to branch on the target. On Server, a parse error or a failed openServer must become a stop message that names the file. Exit code is 1, and Vantrel.vt is never opened as a fallback. Connection's history user name also needs to come from the server login. Tests should pin down three cases: no file gives File, a present but invalid file gives Server with an error, and a valid file gives Server with an empty error.